The folder and map paths the program stores in its small text files (the database name in dossier.txt and the map image path in carte.txt) go through the legacy single-byte codepage. A path with a character outside that codepage, such as a user folder with a non-Latin name, is saved wrongly and cannot be found when read back. These paths need to survive a save and reload intact. Separately, files attached to a record need a name inside the database that keeps a short, three-letter form of the source file's extension.

Today `create`, `mapPath` and `setMapPath` read and write these path files with `readFirstValue` and `writeValueFile`. Those helpers encode through `toCp1252` and `fromCp1252`, so any character that does not fit the codepage is lost. That is fine for card fields, which a validator already holds to Cp1252, but file system paths are not limited that way. I will switch every path read and write to a path-aware pair of helpers in the value-file module. They use `encodePathValue` and `decodePathValue` but keep the same quoting rules and the same parsing as ordinary values. So commas, leading blanks and quotes in a path behave as before. The main window's start-up and open-database code touches the same two files, so it moves to the new pair too. Other callers of `readFirstValue` on path files probably need the same check. I would rather keep one set of path helpers than widen `writeValueFile`, because card data still has to stay Cp1252.

For attachments I add `attachmentPath(base, source)`. It takes the source suffix in lower case. It maps jpeg, tiff and html to jpg, tif and htm, and cuts any other extension to its first three characters. It then joins that to `base` with a dot through `file()`. If the source has no suffix, it adds no dot at all. Cutting to three letters keeps names short; the fixed map stops "jpeg" from becoming "jpe".

Tests should save and reload a path with non-Cp1252 characters. They should also check that a path containing a comma still comes back whole. For `attachmentPath` they should cover an upper-case ".JPEG", a long unknown suffix, a short one like ".gz", and a file with no suffix.